The command line accepts stored settings as "NAME=VALUE", but the host checks each name and range against its own hand-kept copy of the module's settings list. The module keeps yet more copies in its globals, its load/save table and its configuration dialogs, and those copies already disagree on some limits. Every new or changed setting means editing them all, and a test is what catches drift. I want one description of the settings, covering names, kinds and ranges. The host should check values against it, so the host can never accept or reject differently from the module.

Right now the host builds `kRules` by hand from the `Int`, `Flag`, `Text` and `Character` helpers. The list is grouped into plugin-wide, editor and file values. The file's own comment says it mirrors the module "value for value", and a test loads the module at each limit to keep the two matched. The module repeats the same facts in three places: the `extern` declarations, the definitions and `kPluginSettings`-style tables in the settings store, and the literal ranges the configuration dialogs pass to `NumberField`. Those dialog ranges already differ from the stored ones. `SeveralLines` is 1–255 in the dialog and 1–256 in storage, and `ReadAtOnceLimit` is 0–65535 against 0–131071. That is the kind of drift the duplication invites.

The cause is that nothing holds the list of settings in one place. The host cannot link the module, so until now it could only copy it. The fix is a header of plain data that both sides include. It holds the setting table, with a descriptor per row, and an X-macro listing the rows. The module uses the macro to declare and define its globals and to bind their addresses in table order. The dialogs read their ranges from the row. The host includes the same header and derives its rules from `kSettingTable`. I prefer this to two other options. Keeping the hand list and trusting the test only catches drift after it happens. A code generator adds a build step for about fifty rows.

On the host side the work is a mapping, not a list. `RuleOf` converts one descriptor. Text becomes `Kind::kText` with no bounds. A character takes the row's own minimum and maximum, not the fixed 0–255 the old `Character` helper used, so I need to check what the table gives the char rows. Ints keep their row range, and flags need no special case because they are ints from 0 to 1. `RulesOfTable` fills a `std::array` the size of the table at compile time, and `FindRule` walks it as before.

One edge case needs care: the ints the module takes whole, such as the date Lo/Hi halves. In the table they span `INT_MIN` to `INT_MAX`. On the command line a user may type them as a negative number or as their unsigned 32-bit pattern. So when a row spans exactly that full signed range, the rule's maximum becomes `kAnyMax` (`UINT32_MAX`) and the minimum stays the row's `INT_MIN`. This test has to be exact. A row with a wide range that is not the full signed range must not pick up the unsigned extension. The old `kAnyMin` constant is no longer needed.

Other places have to change with this. In the module, `Setting::Kind` gives way to the shared `SettingKind`, and `IntSetting` and the related helpers use it; preset slots still build their own `Setting` values. The settings store drops its includes of the editor, char-set and preset headers because the table carries the defaults now. The dialogs pass a `SettingId` and take `row.minimum` and `row.field_maximum`. The table header must stay free of anything that needs module linkage, or the host stops building.

For tests, the existing limit test should now confirm that the host accepts every row exactly at its minimum and maximum and rejects one step beyond either end. It should also confirm that an any-bits row accepts both `-1` and `4294967295` and rejects `4294967296`. Text rows should accept any value. The names the host recognises should be exactly the table's names, in table order.